The watch window model source has formatting that does not match what the project's formatter produces. There is a stray blank line between its own header include and the next include. The header-name table is aligned with extra padding. It should be brought into line with the formatter's output so format checks pass and future edits don't carry unrelated whitespace noise.

The file includes "dialogs/watch_window_model.h" and then has an extra empty line before "dialogs/watch_window.h". The kHeaders initializer pads the entries in its second column out to a common width. The padding on "Имя" and "Макс." is wider than the formatter's column alignment calls for. Nothing here changes behaviour. The seven header strings, their order and the column_count sizing stay exactly the same. The only fix is to drop the blank line and let the second column's padding shrink to what the formatter emits. I could hand-tune the spacing, but running the formatter is what keeps it stable.

The same formatting pass also reflows the remove_if lambda in WatchList::removal_order onto a single line, again with no logic change. Other files probably need the same pass, and I'll check them by running the formatter across the tree. No new test is needed. The real guard is a format check that shows the formatter leaves these files untouched, plus the existing tests still passing.